The vertex feature extraction still refuses the DataMatrix label modes and the exhaustive checker algorithm. A call with eUseDataMatrix, eUseDataMatrixWithGridPitch or eExhaustive fails with BadParam, and the message says the mode "is not available yet". eExhaustiveMultiRegion is also unusable in practice, because it requires a DataMatrix label mode. Those are exactly the modes that label vertices from printed symbols. Extraction should accept all of them. DataMatrix plates should yield labelled vertices, and with multi-region they should yield labelled regions. Out-of-range values loaded from archives must still be rejected with the setters' messages.

Today kf_ExtractionDriver resets the outputs to one empty region with no symbols. It then calls refuseUnavailable and always sends the work to kf_OwnAlgorithm for region 0. refuseUnavailable does two separate jobs. First, it range-checks labelMode and algorithm against eUseDataMatrixWithGridPitch and eExhaustiveMultiRegion, because archive records skip the setters. Second, it blocks the two DataMatrix modes and eExhaustive with "is not available yet" messages. Only the second job is the gap, so I drop that part and keep the range checks and their messages. I also reword the comment so it describes only the out-of-range case.

For dispatch, I want the driver to choose by label mode. DataMatrix with eExhaustiveMultiRegion goes to kf_LabelRegionsFromDataMatrix, which fills the whole regions vector and may add regions. Any other DataMatrix case goes to kf_LabelFromDataMatrix into regions[0], with the false argument and the symbols list. Non-DataMatrix modes keep going to kf_OwnAlgorithm. kf_OwnAlgorithm keeps its assertion that multi-region never reaches it. The rule that eExhaustiveMultiRegion needs a DataMatrix label mode is probably enforced elsewhere, since the tests still expect that message. I still need to confirm it is checked before dispatch, so a non-DataMatrix multi-region call never hits that assertion.

For eExhaustive I don't write a new finder. I route it at the top of kf_OwnAlgorithm through kf_CheckerFinderAdapter, giving it a scratch vector of Weighted that is thrown away, and return early. The existing path clears out, copies to pels and runs the finders, so I bypass it rather than duplicate it. I should check that the adapter clears out itself and enforces the linear client transform, because the error-path test still expects "Client transform of srcImg must be linear." for eExhaustive. Diagnostics keep running over the flattened regions for every branch. Exceptions still escape, leaving the outputs as they stand.

The header comment that describes the driver needs to list the new dispatch. The unit test's ErrorPaths cases for the three "not available yet" messages must go, while the out-of-range and multi-region cases stay. New tests should render checker plates with DataMatrix symbols and assert that vertices come out labelled with the grid positions the symbols state, including a pitch variant. A multi-region plate should produce more than one region. A plain exhaustive run should return weighted vertex correspondences.